Charts in the shipped example documents can have tick labels, titles and the legend overlap each other or cover data. This happens both on screen and on the printed report. A test needs a way to ask a chart where its layout puts these elements, both at the size on screen and at the size of a print, so that such overlaps get caught and fixed before a new user sees them.

The chart control on QCustomPlot already exposes debugging views for tests, such as decimatedLines, which reports what the decimation left of a parametric series. Nothing reports where the axes' tick labels, the titles, the legend and the data area actually land. A readability test therefore cannot check for text drawn over text, or a legend drawn over data. I'll add layoutBoxes, a const method that reads the current screen layout. I'll also add printedLayoutBoxes(QSize), which lays the chart out at a print size at 96 dots per inch. That one is non-const because it probably has to relayout the plot at that size and then restore the screen layout.

Both return a shared ChartLayoutBoxes type from its own header, so checking code can use it without depending on QCustomPlot. The report size comes from the caller, since the report decides the chart's place on the sheet. Tests should open each family's document, run its analysis commands, and check every chart's boxes at both sizes for overlaps. The print path needs care so that querying it leaves the on-screen chart exactly as it was.